Some drives never take a write speed, for example QEMU's virtual drives on Linux. One refuses SET CD SPEED outright. Another accepts it but reports a write speed of zero. For these drives the speed list that the disc-speed list builds for erasing is wrong: it comes up empty, or it shows a meaningless "0.0x (0 KB/sec)" entry, and the build probes the drive with a whole ladder of speed commands that teach it nothing. The list should instead offer one entry, "The drive chooses its own speed". When the drive accepts the command but reports no write speed, the log should say so. Drives that do report speeds should keep their list as it is today.

Today `BuildSpeedList` calls `ApplyWriteSpeed(STARBURN_SPEED_MAX, Speeds)` inside a try block and ignores what it returns. It records the maximum read and write speeds, then walks a ladder of speeds: it sets each one, reads back `CurrentWrite`, divides that by the unit speed, and adds an item when that factor is not in the list yet. `UpdateSpeedTexts` then formats every item as "%1.0x (%2 KB/sec)". A drive that reports a current write speed of zero therefore yields a factor of 0, and the user sees an item reading "0.0x (0 KB/sec)". A drive that refuses the speed command still gets walked through the whole ladder and gains nothing from it.

I will keep the result of `ApplyWriteSpeed` and use it to decide whether the ladder is worth walking. If the drive took no speed command, or it reports both a current and a maximum write speed of zero, the list gets a single item and returns early. That item has `SpeedInPoint` and `SpeedInSize` set to 0, and a small helper adds it. The refusal case is probably already logged where `SetSpeeds` fails; the tests expect a "CdvdBurnerGrabber_SetSpeeds: the drive takes no speed command…" line. So I only log the second case myself, as a `CdvdBurnerGrabber_GetSpeeds` line, and only when the command was taken.

A zero speed inside the list has to stay meaningful, so I give the label to `UpdateSpeedTexts`. When `SpeedInSize` is 0, the item reads "The drive chooses its own speed" (translated) instead of the formatted speed. I keep this marker in the existing item type rather than adding a separate flag, so the rest of the code that handles the list continues to handle plain items. The drive's 0 really means "let the drive decide", so the marker matches what the drive does.

There are edge cases inside the ladder. A drive can accept the first command and report speeds, yet return zero partway through, or return nothing useful at any step. I will skip any readback whose `CurrentWrite` is 0. If the walk ends with `Count()` at 0, I add the own-speed item there too, so the list is never empty. The path where the first speed setting throws stays as it is: that failure still stops the build.

The tests should run against a virtual bay with four drives:
- One refuses SET CD SPEED. It should show exactly the own-speed text, send one GET PERFORMANCE query, no streaming command and one CD speed command, and log the SetSpeeds line.
- One reports no write speed. It should show the same single text, send one streaming command, and log the GetSpeeds line.
- Two report real speeds, one with GET PERFORMANCE and one without. Both should still list 2x, 4x and 8x with their KB/sec values, the latter walking the ladder through CD speed commands, and neither should write a log line.

Matching tests against the real QEMU drives would confirm the same outcome there.